The background resolver runs every lookup on a single worker thread, one after another. One name that resolves slowly holds back every other lookup queued behind it. Nothing bounds how long a lookup may take, so its requester can wait indefinitely. Tearing down the event loop also waits for whatever lookup is in progress. I want lookups to run side by side, within a sensible limit, so a slow name delays no other. A lookup that takes too long should be answered as a temporary failure, the try-again error, and its late answer ignored. Shutting down must never wait on a lookup.

Today AsyncResolver keeps a deque of Job entries under a mutex, with a condition variable and a stopping_ flag. A single std::thread runs Work, takes jobs in order and posts each result back to the loop. There, pending_ maps the handle to its Done callback, unless Cancel removed it first. The destructor has to join that worker, which is why EventLoop keeps resolver_ as its last member, "its worker posts to the loop until it is joined". It is also why the bridge fixture declares FakeHosts before the loop. The host lookup override, hostLookup_, is guarded by the same mutex and called on the worker.

The serial queue is the root of both complaints. A blocking name lookup cannot be interrupted. So one stuck getaddrinfo-style call stalls the whole queue, and the join in the destructor stalls shutdown for as long as it takes. Adding more workers to a pool would ease the first problem but not the second, because the destructor would still have to join them. So I give each lookup its own thread, capped at kThreads at once with the rest waiting their turn, so a burst of requests cannot spawn unbounded threads. The threads are never joined. They hold only a shared_ptr to a Shared block and never the resolver itself. When the resolver goes away, it marks that shared state so that finishing threads post nothing to a loop that no longer exists.

For the time limit, each Pending entry now carries the Done callback plus a loop timer id. The timer fires after kTimeoutMs and delivers a result whose error is WSATRY_AGAIN, then drops the entry. When the real answer eventually arrives it finds nothing in pending_ and is discarded. Cancel has to stop that timer as well as erase the entry. Deliver gives both paths one place to remove the entry, stop the timer and call Done.

The replacement host lookup now runs on a detached thread that may outlive the resolver and the loop. Anything it captures must therefore be owned by the lookup, not borrowed. FakeHosts has to move its map into shared state and hand out a lambda that captures that pointer, instead of capturing the fixture's this. The declaration-order comment on hosts_ becomes meaningless. The EventLoop comment on resolver_ should say that the resolver now stops its threads' posts before the loop goes, and the eventfd comment should speak of threads in the plural. Since the resolver now owns shared state and a fixed reference to its loop, I delete copying. The header no longer needs the thread, mutex, condition variable or deque includes, only memory.

The tests need a gated lookup that blocks on one name until the test opens it, with a 20-second ceiling so a regression fails slowly instead of hanging. With "slow.test" blocked, "fast.test" must still be answered. At kTimeoutMs minus one the slow lookup must still be unanswered, and one more millisecond must produce error 11002 with no addresses. Opening the gate afterwards must add no further callback. A second test resets an EventLoop while the gated lookup is running and checks that the reset returns before the lookup does, and that the Done callback never runs.